The place lookups on the naming interface (park detection, city name, best location name) return coroutine tasks marked `[[nodiscard]]`. Under g++ 12 that attribute is not enforced when the call goes through a virtual function. A caller can therefore call a lookup, drop the task without awaiting it, and still compile without a warning, and then the lookup silently never runs. The build should reject an unawaited lookup on every compiler we use. Services and test fakes should go on supplying their own lookups, and callers should keep calling the lookups by their current names.

Today `PlaceNaming` declares `detectPark`, `cityName` and `bestLocationName` as public pure virtuals, each `[[nodiscard]]` and returning `QCoro::Task<std::optional<std::string>>`. `PlaceNamingServices` overrides all three, and `takeFailure` is a plain virtual with a default that returns nullopt. Every call site reaches a lookup through the base interface, so the call is always virtual. g++ 12 does not carry `[[nodiscard]]` onto a call through a virtual function, so a discarded task is not caught. A lazy task that is never awaited means a lookup that never happens, and nothing reports it.

My fix splits the interface into two layers. The public names become non-virtual inline functions marked `[[nodiscard]]`, and each one forwards to a protected pure virtual: `doDetectPark`, `doCityName` and `doBestLocationName`. A call through a non-virtual function gets the warning from g++ 12, and callers keep the same names and signatures. I considered a compiler flag or a wrapper type for the returned task. Both would reach much further than this header. The non-virtual front also matches how the other seams are heading: the detector gets `doDetect`, and the recorder gets `doReverseGeocode` and `doSearch`, which points to the geocoder and search interfaces changing the same way. `takeFailure` returns a plain optional, so it does not have this problem and stays virtual and public.

Every implementer has to move its overrides to the new names. `PlaceNamingServices` declares them protected. The test fakes (`FakePlaceNaming`, `LakesideNaming`, `ThrowingNaming`) override them in a private section, which is allowed because access is checked at the call, not at the override. The overrides keep `[[nodiscard]]` as documentation. The route is still taken by value and moved through, so the forwarding adds no copy, and the task the virtual returns is handed straight back, so laziness and exceptions behave exactly as before. The definitions in the implementation file need renaming, and any other subclass in the project still needs checking.

For tests, I want the existing action and run tests to keep passing against the renamed fakes. In particular, the throwing naming should still surface its exception through the public `detectPark`, and the recorded call order in `FakePlaceNaming` should be unchanged. That shows the forwarding hides nothing. The g++ 12 diagnostic itself only shows up in a build, so the main check there is that the project compiles cleanly with warnings treated as errors.